When the number of fraction digits a fix can carry drops, the recorded-fix stamper can write a time later than the system clock. It rounds the previous time up onto the coarser step so that times do not go back. Written times should still never go back, but they must also never run ahead of the clock, except where the clock itself was set back. The class comment should state this rule.

Today `StampOfFix` sets `m_nFixDigits` from `DigitsOfFixes()` and floors `now` to that step. Within a fix it then takes the later of that reading and `StepCeil` of the previous `m_tTime` on the new step. When the digits fall, that ceiling lands on a coarser step. For example, a time with one fraction digit, ceiled to whole seconds, goes up to the next second. That can be later than the clock, and the header comment even admits that a written time may lead the clock by less than a step. I'd rather not round at all.

My approach: if this is the first fix, or the reading is strictly later than `m_tTime`, I take the reading and its digits. Otherwise I leave both `m_tTime` and `m_nFixDigits` untouched, so the fix repeats the previous instant with the digits it already has. This covers falling digits and a clock set back in the same way. `StepCeil` then has no users and goes away. `StepFloor`'s comment is trimmed. The class comment has to describe sharing a time after the digits fall, until the coarser reading passes it. It should also say that sentences with less room cut the kept time.

A test should pin down a few cases. With digits dropping within one second, the fix keeps the earlier time with its fraction and is never rounded up. Once the coarse reading passes that time, the fix takes the reading. A clock set back repeats the last time, and an equal reading also repeats it.